Several source files each build their own small path and string helpers, such as taking the folder of the executable or checking for a trailing backslash. In a double-byte code page, byte-wise searches for a backslash can hit half of a character and give a wrong folder. The MediaInfo loader should rely on the project's shared, character-aware path and string routines, so that all modules behave the same.

Right now ProgramFolder takes the module path from GetModuleFileNameA and runs find_last_of("\\/") over the bytes, keeping everything up to and including the last slash. LoadMediaInfoDll then appends a backslash unless Dir.back() is already a backslash or a forward slash. Both checks work on bytes. In a double-byte ANSI code page the trail byte of a character can equal 0x5C, so a path could be cut in the middle of a character, or the code could wrongly decide it already ends in a separator. Other modules are being moved to ExtractFilePath and EndsWithCharacter from FileUtils.h and Strings.h, and this loader should use them too instead of keeping its own copy.

I replace the find_last_of logic with ExtractFilePath, and the two back() checks with EndsWithCharacter for each separator. I assume ExtractFilePath also treats a forward slash as a separator and returns an empty string when there is none, as the old code did; I still need to check that. A test should cover a plain ASCII path, a path with no separator, a path that already ends in a slash, and a DBCS name whose trail byte is 0x5C.